Checking whether the project has a network worth exporting currently scans every weight of every layer, so it costs more the larger the network is. That check should answer quickly from the network's sizes and settings alone. A network whose training diverged, with weights that are not finite numbers, must still be refused when the user actually exports it, with the same layer-specific message, and nothing written.

Right now `NetworkExportRefusal` loops, for every layer, over rows `0..inputCount` inclusive (the extra row being the bias, probably) and every neuron. If any weight fails `Finite`, it returns the layer prefix plus "не все веса — конечные числа: обучение разошлось." Its other checks only look at sizes, the slope, amplitude and offset, and the series range. The weight scan is the only part whose cost grows with the network. Since the function is meant to say cheaply whether there is anything to export, I want it limited to sizes and settings, and its header comment should say so.

I still have to refuse non-finite weights, so the scan moves into `ExportNetwork`. It runs after the general refusal and before the format-specific `FannRefusal`, which keeps it ahead of any writing and keeps it applying to every format. It returns `Refused` with the `failed` prefix and builds the message "у слоя " plus the layer's one-based number, followed by the same text as before. The export test for a NaN at `layers[1].weights[3][1]` written to "a.onnx" should still expect `Refused` and "у слоя 2 не все веса". The case's trailing flag changes to true, probably because `NetworkExportRefusal` alone no longer rejects that network.